The player still calls for the software renderer twice, once while the application is being prepared and again once it is ready, and the comments describe the first call as the one that counts. The browser's start-up code overrides that early request, so it does nothing and misleads whoever reads it. The setup should ask once, at the point that actually takes effect, with comments that match.

Today PrepareApplication calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It also sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it. ApplicationReady then makes the same setGraphicsApi call again, with a comment saying it undoes the browser's OpenGL choice. The browser's start-up code runs while the application object is made, and it asks for OpenGL and sets up its shared context whatever was requested before. So the earlier call is overridden and accomplishes nothing. Only the call in ApplicationReady, made before any view exists, decides the renderer. Keeping both implies that order does not matter, and it does.

I'm removing the early call and rewriting the comment in PrepareApplication. It should say that the browser forces OpenGL regardless, that on X11 the environment variable keeps any driver from loading, that a user's own setting is respected, and that the software renderer is requested in ApplicationReady. The environment-variable guard stays as it is, and behaviour should not change. The comment in ApplicationReady becomes redundant and goes. A test should check that the scene-graph backend is Software once ApplicationReady has run and before a view is created, and that a preset QT_XCB_GL_INTEGRATION is left alone.